The socket class keeps four dialog owner pointers. Every attach method and the destructor each reset all four by hand, so the same block of null assignments appears five times. If someone adds a fifth dialog type, it is easy to miss one of those places and leave a stale owner behind. I want a single place that defines what "no owner" means. Behaviour should stay exactly as it is now.

Right now `~CMyAsyncSocket` sets `device_list_`, `setting_`, `set_ip_` and `diagnose_` to nullptr. Then each of `AttachDeviceList`, `AttachSetting`, `AttachSetIP` and `AttachDiagnose` sets the other three to nullptr and stores its own owner, with the assignments in the same order each time. The rule is that exactly one dialog owns the socket at a time. That rule is only implied, through copies that have to stay in step by hand. I'll add a private `ClearOwners()` that nulls all four pointers and declare it in the header next to `NotifyWindow` and `Close`. Each attach calls it and then assigns its one owner, and the destructor calls it before `Close()`. That keeps the order the destructor already uses.

I'm choosing this over a single generic attach or a tagged union because the four typed attach methods are the public interface. Callers probably depend on them, so they stay as they are. Behaviour doesn't change: after any attach, exactly one pointer is non-null, and after destruction all four are null before `Close()` runs. A test should pin that down by attaching one dialog, then another, and checking that only the latest is set.